The YAML decoding helpers used by the profiles and projects files live in the main config header. That drags yaml-cpp into every includer of the config types. Profiles and projects also each keep their own copy of the same string-field and string-list readers. The shared decoding code should sit in one place, and the config header should stop exposing YAML.

Right now the config header includes util/yaml.hpp and declares a yamlcodec namespace. It holds DecodeError, ReadString, ReadPolling, ReadDuration, ReadByteSize, ReadBool, ReadInt, IsAbsent and EncodePolling, all implemented in the settings source. The profiles source includes settings.hpp just to reach these helpers. It and the projects source each define a private ReadField, and projects also has a ReadList. So any code that only wants Config or PollingConfig pulls in YAML types. Meanwhile the small readers are copied across files.

I'll move the whole codec into its own config/yaml_codec.hpp plus a source file, and add shared readers for optional strings and string lists. Then I'll drop the codec declarations and the util/yaml.hpp include from the config header. Settings, profiles and projects include the new header directly and call ReadOptionalString and ReadStringList. Those two must keep the old behaviour: absent or null is a no-op, and a non-sequence gets the same "not a sequence" error. I also need to check for any other includer that got yaml-cpp or util headers indirectly, since profiles now needs util/errorf.hpp and settings needs util/strings.hpp. Tests should pin down the error text and line numbers for bad fields, and that lists append in order.